When I only want to write chunked sentences out, the Python chunker still builds a ChunkedSentence with a Python object per token and group. That is wasted work. Callers need a way to get the same JSON lines that `vtm chunk -f json` writes, as UTF-8 bytes, one per sentence and each ended by LF. Python users call it as `chunk_json`.

Today Chunker::Chunk does everything in one body. It validates first_sentence, runs the tokenizer and chunker chain into a local Chunked, and records for each sentence its JSON line, its error and its words, tags and groups. It then raises for a closed part or a failing code, warns the token stream's messages, and builds Python objects from the records. The JSON text is already collected in got.json with json_ends, so a bytes-returning call only needs that buffer. I will move the chain into a private Run method that fills a caller's Chunked. Its `records` flag skips the per-token word, tag and group appends, with a `continue` right after json_ends is pushed. ChunkJson returns pyb::bytes(got.json), and Chunk keeps its object building after Run. This keeps one code path for locking, errors and warnings instead of copying it.

Chunked has to move out of the anonymous namespace and become the nested Chunker::Chunked, because the header now declares Run taking Chunked*. The binding also needs a chunk_json def with the same arguments as chunk. Tests should check that chunk_json equals the concatenated to_json lines of chunk(), each ended by LF, for the same first_sentence. They should also check that a negative first_sentence is still rejected, that a closed part raises, and that TextWarning messages are still given.